Installer signature verification is slow and too lenient in places. Every chain check, including one per time stamp, reloads the system's trusted roots. A signature carrying many time stamps therefore costs far more than it should. A time-stamping certificate is also accepted when it allows other purposes alongside time stamping, such as code signing, so it could stamp its own signatures. Weak DSA keys and EC keys on curves the desktop's own check does not know also pass. The system roots should be read once per check, and these certificates should be refused.

Today `trust_store(at)` builds a fresh `X509_STORE` on every call and runs `X509_STORE_set_default_paths` on it. When `at` is given, it sets the verification time. The countersignature path calls it once for each stamp it checks, and the signer chain gets another one. Loading the default roots costs far more than any verification made against them, so a file with many time stamps pays that cost over and over. On failure the function returns nullptr, which `verify` then has to test for with `store == nullptr`.

I want one object that loads the store once and hands out the raw `X509_STORE*` for a chosen moment. The loader returns a `Result`, so a load failure surfaces as `text::kNoChain` at the call site, and `verify` no longer needs the null check. After loading I clear the OpenSSL error queue. `set_default_paths` can leave entries behind, for example when a directory is missing, and those should not leak into later error reporting.

Reusing the store brings in one edge case. `X509_VERIFY_PARAM_set_time` also turns on `X509_V_FLAG_USE_CHECK_TIME`. After a stamp check pins the time, a later request for "now" would silently keep the old time. So the accessor sets the time when one is given, and otherwise clears that flag. The store stays at whatever time was last asked for. Every caller therefore has to call `at` right before it uses the pointer, including OpenSSL calls that build their own chains. I plan to document that in the header. In the installer path the order becomes: find the signer certificate, load the store, verify the time stamps against it, then call `verify_chain(store->at(stamped), ...)` for code signing. The countersignature code moves its chain check behind a helper that takes the subject. All of these callers need updating.

For time-stamping leaves, the current test only requires `EXFLAG_XKUSAGE` with the `XKU_TIMESTAMP` bit set. A certificate that also allows code signing therefore passes. I want time stamping to be the only extended key usage. OpenSSL's usage bits drop purposes it has no name for, so a certificate listing time stamping plus an unknown OID would look time-stamping-only in the bit mask. I read the extension itself instead, with `X509_get_ext_d2i`, and require a single entry whose NID is `NID_time_stamp`. If the extension is absent, the decoded stack is null. As I understand it, `sk_ASN1_OBJECT_num` on null returns -1, so such a leaf is refused, and freeing null is harmless. The code-signing branch keeps its digitalSignature key-usage rule.

`weak_key` currently checks only RSA and RSA-PSS keys under 1,024 bits. I add a case for DSA under 2,048 bits. I also add EC keys whose named group is not P-256, P-384 or P-521, the only curves the desktop check knows. If `EVP_PKEY_get_group_name` fails, for instance with explicit parameters, the key counts as weak. Other key types stay accepted, as before. The header comment needs the new weak-link and time-stamping wording.

Tests should cover several things. A leaf carrying both time-stamping and code-signing usages must be refused as a stamper. A DSA-1024 key and an EC key on another curve must fail the chain check. A stamp-verified check followed by a current-time check must really judge at the current time. A signature padded with several junk RFC 3161 tokens, with their certificates stripped, must still resolve correctly without each token triggering its own root load.